When stored data is read back, a damaged list count is rejected only if the remaining bytes could not possibly hold that many entries. A count that the bytes could still hold can make the reader build objects far larger in memory than the stream they come from: account field lists, question records, nested collections and their entries each take many times their stored size. Reading should fail cleanly whenever the objects would outgrow their stream by more than a fixed factor. Anything a writer actually stored must still be accepted.

Today `readCount(minBytesPerEntry)` reads a signed count and throws the truncation error only when it is negative or larger than `remaining() / minBytesPerEntry`. That bounds the count by bytes, not by memory. Each reader then allocates by the count. `TCompetitor` reserves `max(count, kFieldCount)` strings. Collections and study records create an owned heap object per entry, and every level checks only against what is left of the whole stream. A string slot or an owned object costs far more than its minimum stored size, so a count that passes the byte check can still inflate memory well beyond the input.

I want a single budget per stream: `kMaxMemoryPerStoredByte` (16) times the data size, unless a caller sets it, so unpacked data can be limited by what its packed bytes allow. Each counted list charges `count * memoryBytes` against that budget. Each entry created outside a counted list charges its own cost through `chargeMemory`, as the collection's entry factories do by class. Sprinkling ad hoc caps into every reader is the other option, but it would drift. Instead, an `EntryCost` with a consteval constructor makes any entry that claims more than 16 times its stored bytes, or a zero stored size, fail to compile. That way a writer can never store something the reader refuses.

On edge cases, the count is already bounded by `remaining() / storedBytes`, and memoryBytes is at most 16 times storedBytes, so the product stays within about 16 times the remaining bytes. `takeMemory` checks `bytes > budget - memoryUsed_` only after guarding `memoryUsed_ > budget`, so it cannot underflow. The old code allowed a minimum of 0 bytes per entry to skip the check; that form disappears. Competitor fields become cost {4, 0}, because the account's own charge covers them. Fields past the ten an account has are then skipped rather than kept, which needs a `skipString` that validates the length without copying. To share the length check, I factor it out of `readString` into `readStringLength`. Every caller of `readCount` has to move to a named cost. Whoever unpacks compressed data probably needs to call `setMemoryBudget`, and that still needs a look.

Tests should check three things. A count that the bytes allow but the budget does not must throw the truncation error before any large allocation. Data written by the writer, including deep nesting, must still round-trip. A competitor record with more than ten fields must load with the extras dropped and the stream positioned correctly afterwards.